The citation rules (check_cite_002, 003, 004) are still stubs that report nothing. I want them to work: flag software packages that are not cited where they are first mentioned, citations typed by hand instead of made with the natbib commands, and citations wrapped in a second pair of parentheses. These rules need two things from the shared toolkit that only exist privately or inline today. One is finding a citation macro's key argument while skipping its bracketed notes. The other is a per-walk, depth-cached view of the enclosing context, which today only covers float and table environments and cannot follow anything else. Both should be reusable without copying code.

In the shared rule toolkit, `citation_key_text` locates the keys of a citation macro inline. It takes the first non-bracketed Group in `macro.args` and otherwise falls back to the next sibling Group, so the notes in `\citep[see][p.~5]{key}` are never read as keys. `argument_group` exists beside it but accepts bracketed groups too. `EnclosingEnvs::of` keeps a stack of `Enclosing` levels that also stores the ancestor pointer. It truncates the stack to the ancestor depth, pops levels until the deepest one matches the current ancestor, and then folds in the newly entered ancestors. That fold only knows about float, subfloat and table environments.

The new citation rules need the same brace-only lookup, and they need similar incremental folds over other facts: soft zones such as the abstract, no-cite zones like headings, and probably verbatim (the companion file exposes `is_verbatim_ancestor` for this). Copying the truncate/pop/push loop for each of these would be fragile. So I am lifting the caching into a generic `AncestorFold<State, Step>` in the header. It stores pairs of ancestor pointer and state, so `Enclosing` no longer needs its own `ancestor` field. The per-level logic becomes a plain function, `enter_enclosing(outer, node)`, and `EnclosingEnvs::of` just delegates to the fold. The lookup becomes `brace_argument_group`, returning a pointer, and `citation_key_text` is reduced to calling it and taking `group_text` when the result is non-null.

Some edge cases need care. A bracketed-only macro must still fall back to the next sibling Group. Note that this sibling fallback does not check `bracketed()`, which matches today's behaviour, and I leave it unchanged. An empty ancestor stack must return the root state. The pop loop stays correct because an ancestor's own ancestors are fixed by its place in the tree. `of` returns a reference into `levels_`, so callers must copy the value before the next question. `EnclosingEnvs::of` returns by value, so it is fine.

For tests, I want to pin down that `\citep[see][p.~5]{key}` yields "key", and that the sibling-group fallback still works. For `EnclosingEnvs`, a float inside a table inside a subfloat, and walking in and out of siblings, should give the same answers as before. A very deeply nested document should still finish in linear time.